The text export of the chart installation journal is hard for an officer to read. Each record's result column holds the journal's raw stored text, a JSON object such as {"results":[...]}, written out on a single line. The action column shows a bare number instead of a word. The wanted outcome is an exported text file that a person can read. Each result of a record gets its own line, carrying the record's number, local time and action in words. The column heading says "Result", and no JSON appears anywhere. Other journals' text exports should stay as they are.

Today the text writer loops over a table's columns and leaves out the "type" column. It writes the record id followed by a semicolon and readableCell for every other column, so it produces one line per record. For the enc_install table the "text" column is the stored JSON object, and readableCell has no mapping for it, so the officer sees the braces and quotes. The "action" column also falls through readableCell with no mapping, so it prints a number.

The fix has two parts. First, I give readableCell a mapping for "action": 0 is Installation, 1 is Deletion, and 7 is Update rejection. Any value outside that table still prints as its own string, so an unknown code shows up rather than vanishing. Second, I parse the installation text. A small helper reads it as JSON and returns the "results" array as a list of strings. If the text is not an object with an array under "results", the helper returns the text unchanged as a single line, so malformed or older entries are still exported. I keep this parsing out of readableCell because readableCell returns one string per cell, and here one record has to fan out into several output lines.

That fan-out changes the writer's loop. Instead of streaming each cell as it goes, I build the shared part of the row in a string: the id plus every non-type, non-result cell. I collect the result lines separately. For tables other than enc_install I write the built line as before. For the installation journal I write that same prefix once per result, then a semicolon and the quoted result. The result goes last because "text" is the journal's last column, and the header gives that column the title "Result", so headings and cells line up. Quoting matters: one result in the test contains a semicolon and embedded double quotes. I rely on the existing quoted helper to wrap the field and double the inner quotes. A record whose results array is empty produces no line at all. That seems acceptable, but it is worth keeping in mind.

I need the QJsonArray, QJsonDocument and QJsonObject includes. Nothing else in the writer's header handling changes.

The test should insert an installation with two results, one of them containing a semicolon and quotes, plus a deletion with one result. It then checks several things. The header lines for ship, serial and application are present. The word "results" appears nowhere in the file. Each result sits on its own line that ends with the action word and the result. The quoted result is escaped as expected. Each line carries the record's local time between semicolons. Finally, the heading line reads "No.;Local time;Zone;Action;Result".